At start the first page waits while the engine is handed every stored cookie, which can be thousands. That slows the first load for no gain. The first page should get only the cookies it needs and load at once. The other cookies should follow shortly after. No stored cookie may be lost from the file in the meantime.

Today the Cookies constructor gives the engine everything store_.loaded() returns, with replacing set, before any view exists. The first request therefore queues behind the whole store. I want the constructor to take the address the first view will load. It sends ahead only the cookies the engine would send to that host, which I check by converting each cookie and testing it against the host with soup_cookie_domain_matches. The rest it keeps aside. When the address is empty or has no host, nothing goes first.

The danger is the "changed" handler. It asks the engine for its cookies and writes them to the store, so while the engine holds only part of them a write would delete the others from the file. Until the rest has been given, changed() must do nothing. Giving the rest then asks once, after the give, so the answer includes everything. keep_last() must give the rest before asking, so that closing early loses nothing.

The Profile decides when the rest goes. It gives it on the first page_loaded, or after a timeout at most. It needs the first address before context() creates Cookies, and it disconnects the timer in its destructor. Tests should pin down three things. Only matching cookies are given first. No write happens before the rest is given. keep_last before the rest still keeps every cookie.